A download that trickles in a few bytes a second never times out, because the stall guard only fires when almost nothing arrives. The caller can then be held indefinitely. Such a slow transfer should count as stalled and end with a timeout. The failure message should then say plainly that the transfer stalled, with the rate and time it was judged by, and not show libcurl's generic "Timeout was reached".

Today DownloadTo sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to m_stallSeconds, which defaults to kDefaultStallSeconds, 60. A connection that keeps delivering a byte or two a second therefore never drops below the limit and hangs the caller. I'll add a class constant floor, kStallFloor at 1024 bytes a second, and pass it as the low-speed limit. Keeping it next to kDefaultStallSeconds in the header lets the comment and the message cite the same figure. When the stall fires, libcurl returns CURLE_OPERATION_TIMEDOUT, and FailureText would show its bare timeout text. NoteReplyFault already reads m_errorDetail to replace misleading texts, so I'll add a case there: timed out, and the detail starts with "Operation too slow".

That message has to carry numbers, so a `const wchar_t*` literal no longer fits. m_replyFault becomes a std::wstring. The reset becomes clear(), and the check in FailureText becomes `!empty()`. The check against m_replyFaultCode stays, so the text only applies to the result it explains. Other timeouts, such as connect time-outs with different detail text, keep DownloadFailureText. The message is formatted with %ld for both longs. Tests should pin two things: a throttled server now ends with CURLE_OPERATION_TIMEDOUT, and FailureText then gives "Transfer stalled: less than 1024 bytes a second for N s" using the configured stall seconds.